Chord words that have brackets, bar lines or dashes attached, such as "(Am)", "|G", "C|" or "Am-G", are read today as plain words. So they are not transposed, they do not count toward key detection, and they can keep a line from being recognised as a chord line. They should be treated as the chords they hold, with the surrounding characters kept as they are.

Right now SongChords in the key code runs ParseChord on each whole token of every chord line, and ReadsAsChords and TTransposer::TransposeLine do the same. A token like "(Am)" or "Am-G" fails to parse, so the key guess ignores it, the transposer leaves it unchanged, and ReadsAsChords counts it as an ordinary word. The fix is to split each word once: strip the leading and trailing punctuation, split the core on dashes, and parse each piece. Doing it in one shared place keeps the transposer, the chord-line test and the key finder in agreement. SongChords belongs with ChordLines, in the chordlines code, which keeps the key code free of token layout and lets me drop the linelayout include there.

The edge cases have to be handled carefully. "Am-riff", "Am--G", a lone "-", "(x2)", "|x2|" and "(riff)" must stay words. Chords with inner brackets, such as "C6/9" and "Am7(b5)", must keep their suffixes. Transposed words need to hold their columns. The tests should cover bracketed, barred and dashed chords, the cases above that must stay untouched, and a line like "(Am)  |G  C|  Am-G  x2" reading as chords.